Two test tables in the string built-in tests, in StringBi.RegularExpressionSearches and StringBi.QueryFormAfterSearches, are laid out by hand in a way the project's automatic formatter would not produce. Short entries sit one per line, and a long entry is wrapped at an arbitrary point. Running the formatter over the file rewrites these blocks, so any later edit shows layout noise mixed in with real changes. The wanted outcome is that the file already matches the formatter's output, with every test case's data and meaning left exactly as it is.

The regular-expression case array in RegularExpressionSearches lists five short Case entries, one per line. The query-form table in QueryFormAfterSearches has two entries that are wrapped by hand. The editor-syntax entry, the one starting with "x{bb}c", splits its eight calls across two lines at an arbitrary point. The "Nothing found" entry puts its expected results on a line of their own even though they fit after the calls. A formatter pass changes all of these. Every later touch to the file would then carry unrelated reflow.

The fix is to reformat only, and to match what the formatter emits. I won't pick a layout I happen to like. Where several short entries fit within the column limit, the formatter packs them two per line. Where a braced list of calls is too long to pack, it breaks after every element, one call per line. That is why the editor-syntax entry ends up with eight separate lines, while the "zzz" entry stays on one line together with its expected values {"0", "0", "1", "0"}. Hand-tuning some other layout would just be undone by the next formatter run, so following its output is the only choice that stays put.

The edge case to watch is the data itself. Every string, flag and expected value has to survive untouched and in the same order. This matters most in the query-form table, because each call list is paired by position with its result list. The editor-syntax entry must still run pos, lastpos, then the S0, 0, S5, 5, X and SX queries, and expect "2", "4", "3", "2", "1", "0", "0", "1". The comments above each entry stay where they are, and so does the loop that skips all but qs[0] when kHaveRegex is false.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The useful check is to run the formatter on the file again afterwards and confirm it leaves the file unchanged. Other files may need the same treatment, but each one needs its own look before I touch it.